Two problems need fixing. First, a click on Command1 while an input method is still composing in the name box can rename files with a name the preview never showed. Second, while the window waits on a slow drive, it freezes and stops repainting. The click should only rename with the name that was previewed. During drive waits, the window should keep painting but accept no input, so handler order stays intact.

Today Command1's clicked signal goes straight to RunBatchRename. Pressing the button takes the focus from Text1, and an input method such as IBus or fcitx5 commits its composition as the focus leaves. That commit changes m_settings.NameText during the click, so the batch renames with a name the user never saw in Label5. I will watch NameText across the click and skip the rename when it changed. The preview then shows the new name, and the next click, or Space, renames with it. Drive waits through TimedCall.h currently block painting. I will have them call BusyRun::answerOnce, which processes events once while dropping input, the same way a batch run does.

This file's header comment describes the event flow, so it has to say both things. It should note the skipped rename in the Command1 line, and it should say that both waits repaint but take no input. Tests should pin down the commit-on-focus-loss cases and the "nothing composed" case. They also need cases where the press is let go off the button and Space follows.